Several of our test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned trailing comments, one-line function bodies and wrapped initialiser lists that the tool would arrange differently. As a result, any formatter run or format check on these files reports noise, and real edits get mixed up with whitespace churn. I want these test files brought into the formatter's style with no change in behaviour. After that, running the formatter on them should leave them untouched and reviews should show only meaningful changes.

The test files were written by hand and drifted from the formatter's rules. Some lines are plainly too long. In the completed-sale tests, the QVERIFY around SharedPreferencesHelper::setString for "products" runs well past any sensible limit. So does the QCOMPARE on getBool("tax_inclusive_price"). Other lines are wrapped short of the limit. AppDataSnapshot::take packs its brace initialiser into two lines, and the basket tests split sums() and the product() helper's parameters early. The formatter bin-packs or breaks these differently. Judging by where it joins and splits them, its column limit is probably 120.

I will not hand-edit each spot. I will run the formatter over the affected test files and accept its output as it stands. Hand-tuning would just drift again, and overriding the tool with local "format off" markers would defeat the point of having a single style. The cost is some output that looks odd. The clearest case is the QTest::newRow data rows. The formatter breaks a << chain wherever one string literal follows another, so rows like "invoice number absent" end up split across two lines. This is readable enough and it is stable, so I leave it rather than reshape the rows around the tool.

Other results follow from the same rules. The trailing comments beside the QHash declarations in the crash test, linesOf, saleOfInvoice and sold, are realigned to a single space past the longest declaration. The u8 helper in the records tests gets a full body instead of one line, so short functions are apparently not allowed on one line. The QCOMPARE_MONEY macro gets its continuation backslashes aligned at the right margin. Brace-list arguments to useCatalogue and storeCatalogue move onto their own line. Long initialisers such as the BarcodeIndex list and the savePurchase outcome break after the equals sign.

The main thing to check is that nothing changes meaning, and string literals are where that could go wrong. Adjacent literals are concatenated by the compiler. So I must confirm that every new line break falls between << operands and never merges two separate operands into one literal, and never splits one literal. The empty-string columns next to good in the refused-sale data rows must stay separate values. The raw-string fragments in writesKeysInOrder_data must stay adjacent so they still form one JSON string. The trailing << none must still be its own column. The macro also needs care: every continuation line must still end in a backslash.

I should apply this to all the test files the formatter touches, not only the sale tests. That includes the basket tests, the purchase-checkout tests and the records tests, so one formatter pass leaves the whole set clean. Production sources may need the same treatment. I will check them separately rather than assume they already conform.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suites. Every data-driven row must keep its name and its column count and values, since a shifted operand would show up as a type or arity failure at QTest::newRow. The assertions must still compile and pass as before. A second formatter run should report no changes, which shows the files are now at a fixed point.